Today a JWW drawing can only be read from a file on disk. Callers that already hold the bytes in memory, such as the fuzz targets, must write them to a temporary file first. They need a way to read the whole document, or just its header, straight from a byte buffer. That read must give exactly the same result as reading the file.

Right now TJwwData reads only through FileIn and FileHeaderIn, and both take a path. The fuzzers write every input to the folder's input file and then read it back. That is slow, and it makes in-memory use awkward. I am adding two byte-span entry points, FileInFromBytes and FileHeaderInFromBytes. They should run the same parsing as the file versions rather than a second copy of it, so that behaviour cannot drift between them. The whole-document fuzzer can then drop writeInput and parse the span directly. The header fuzzer checks that the header read from bytes gives the same result as FileHeaderIn on the same input. FileCheck still runs on the file.

The test goes over every threshold version, using rich drawings that alternate UTF-16 by version parity. It pins down three things. First, a dump after reading from bytes equals the dump after reading the file. Second, the header read from bytes reports the right jwVer. Third, bytes truncated at the third entity make the read fail, so errors surface in memory as they do from a file.